The number of candles fetched per series is fixed today, so users cannot sweep deeper or shallower history. They want to set it through the CORVANE_CANDLES environment variable. A bad value should stop the run before anything starts. The chosen depth should apply to both recording and replaying runs, and a replayed or resumed archive must match it. It should also show up in the run-start log line and in the metrics, so anyone reading a run's output can tell how deep it went.

Right now main parses the command line, reads the log-and-metrics settings and the archive modes from the environment, and then calls sweepFromStart. That function either starts a replay from modes.replayDir or builds a fresh SweepConfig for recording. Nothing along this path carries a per-series candle count, so the sweep can only use whatever depth it has built in. I add a candles field to SweepConfig, defaulting to kDefaultCandles, which comes from the paging header, so any config built elsewhere keeps the old depth.

I parse CORVANE_CANDLES in main through parseCandlesOption. This happens next to the other environment readers and before logging starts. An invalid value then goes to failEarly, the same way a bad settings value does, instead of surfacing halfway through a run. I pass the parsed option into sweepFromStart next to the rate option, not re-reading the environment deep inside. This keeps main as the single place that reads the environment and fails on bad input. The recording branch copies candles.perSeries into cfg.candles. The replay branch hands it to startReplay, which probably checks it against the archive's recorded depth and fills its own cfg. That side still needs a look, and so do resume and how paging consumes cfg.candles.

On reporting, noteSweep copies cfg.candles into the figures, logRunStart adds candles= to the start line, and a new gauge corvane_run_candles_per_series is exported. Tests should pin down a few things. An unset variable should give the default. A malformed or non-positive value should exit early with the parse error. A replay whose depth differs should be refused. The log line and the metric should carry the chosen value.